Test helpers are duplicated across the test files. The low-memory helpers live in the stack test and are borrowed by other tests through hand-written forward declarations. Helpers such as a pointer-to-hex formatter and the list walkers over the schedule, front and edges are copied file to file. They should be shared properly so each test file uses one definition.

Right now the stack test file defines low_memory_supported and exhaust_memory at global scope. low_memory_supported returns false under the address sanitizer, because the sanitizers do not return null from their allocator. exhaust_memory caps RLIMIT_AS at the current mapped size, read from /proc/self/statm, then chains malloc blocks until every size down to 16 fails. Other test files reach these helpers by declaring the prototypes with a "From stk_test.cpp" comment. That is fragile: a signature change would only show up at link time, and the helpers' home is arbitrary. I'll move both helpers, with their sanitizer comment, into a shared memory.h that each test using them includes. The stack test then includes it like the rest and loses its own copy.

The same cleanup covers the other duplicates. The hex formatter goes to a shared text.h. The schedule, site and edge walkers become shared record-list helpers, and the sweep's cleanup check moves into a sweep support header. The tree test's order check can use a shared tree-order check instead of comparing list and tree itself. No test behaviour should change. The same tests should still build and pass, and the low-memory tests should still be skipped under sanitizers.